Scanning an executable for compiler and runtime signature strings is slow on large files, because each block is examined one byte position at a time. It should run much faster, using the processor's vector instructions where it has them. Every code path must report exactly the same markers, and tests must be able to check that they agree.

Today the scanner folds each block byte by byte with FoldByte into the Folded buffer: zero becomes a blank and a-z become A-Z. It then looks at every even offset against PairBits, the set of byte pairs found at each marker's first two positions. Because every marker is at least three bytes long, even offsets alone miss nothing. But a pair hit only says that some marker may start there, so the whole marker table has to be checked, and the per-byte fold adds to the cost. I plan to fold eight bytes at a time with FoldWord; the extra eight bytes in Folded leave room for that. PairSlot and Pairs map a hit straight to the markers that begin with the pair or hold it at their second byte, so Verify compares only those candidates.

On x86 I add a vector path. Nibble tables sort the markers into eight buckets, with "gcc" in a bucket of its own because its fourth byte can be anything. VerifyRaw confirms candidates against the unfolded bytes. BuildVectorTables keeps the tables limited to markers not yet found, with TablesFor recording which set they were built for. I keep the portable path rather than replacing it, because other processors need it and it is the reference the vector code is checked against. The constructor flags let tests force the plain path or the 16-byte path; the wide path is probably 32 bytes. The tests should feed all three paths the same data and require the same Found mask: zero bytes, mixed case, bytes with the top bit set, matches at odd and even offsets, a match ending at the last byte, and a short final block.